Adding a module to the benchmark today means editing a hard-coded list in the driver and declaring its case function in the shared header. I want each module's case file to bring its own cases, and its goals, into the benchmark by itself, so a new module needs no edits elsewhere.

Right now AddModuleCases holds a local array of module names paired with function pointers: panner, biquad_coeff_gen, delay_damp and multi_osc. For each one it tries LoadModuleLibrary. If the library is missing it prints "not benchmarked" with the error and moves on; otherwise it calls that module's Add...Cases function. Those four functions are declared in the shared tasks header. So every module is named in two places besides its own file, and its goals, which compare it against limits and peers, have no natural home beside its cases.

I'll have each case file register one entry: its module name, its add-cases function and a function returning its goals. The driver then just walks ModuleBenches(). One catch is that the registered module name is a std::string, so the fprintf needs .c_str(). I'm registering through a static bool initializer, which means the registry has to work no matter what order files are initialized in. Probably that calls for a function-local static. I also need to check that the linker keeps those object files, since nothing references them anymore. The four declarations can come out of the header, and its comment should point to module_benches.h instead. For tests, I want to confirm that all four modules still show up, that a missing library still gets skipped with the same message, and that each module's goals are reported.